When a service's text repeats one of the process's own credentials, that credential can leave the process unmasked. A typical case is a 401 message that quotes the token. It can appear in replies written to stdout and in stderr diagnostics. Every outgoing message and log line should have such credentials masked, while other text is left as it is.

Today WriteStream::send dumps the Json message exactly as it is and writes it out as a line. If a tool result, error text, method name or even an object key echoes the process's token, it goes out verbatim. The fix I want is to mask at the point of output rather than in each handler, because any handler or error path can quote a service's text. So in send I copy the message, run log::redact_secrets over the copy, and dump that. Copying keeps the caller's Json untouched. Masking the Json values, not the dumped string, means escaping cannot hide the secret: a password holding quotes is escaped differently in each writer.

The same masking is needed in the reply path on stdout and in the logger's line and write_record, so stderr stays clean too. Tests should cover several cases. A token inside a success result and inside an object key must be masked, and so must one inside a failure message and inside an unknown method name. Stderr must never contain the token. A short password should be masked only where it stands as a word, not inside other words. Text that is not a credential must pass through unchanged.